Reading and writing gamma files report their outcome as a bare int: 0 for success and -1 for failure, with the user already told why. Callers and tests compare against magic numbers. This is easy to misread, and it is inconsistent with other lookups that now return named outcomes. The read and write functions should return a named two-way result, done or failed. Callers and tests should then check that result by name, and the behaviour should stay the same.

Today ReadGammaFile returns 0 once ParseGammaFile has filled the table. It returns -1 after it calls notifier.FileError when ReadWholeFile fails, and in that case the table stays untouched. WriteGammaFile just passes on whatever WriteTextFile returns. Callers write comparisons like `== 0` or `== -1`, which say nothing about what the value means. The model lookups in the tests still compare against 0 and 1. So I'll add a small enum class with Done and Failed, and note on Failed that the user was told through the notifier. A bool would also work, but true or false reads no better than 0 at call sites. A scoped enum also stops anyone from comparing the result with an int by accident. I'll keep one enum for both read and write, because the outcomes are the same.

WriteTextFile keeps its int return, so in WriteGammaFile I map a zero result to Done and anything else to Failed. That's probably safe if WriteTextFile returns only 0 or -1, but any nonzero result now counts as Failed as well. The header comments should describe the outcome in words, not as return values. Every caller needs updating: the GammaFile tests, the GUI tests that read or write gamma files, and probably the dialog code that checks the results, which still needs a look. The tests should check that Done comes back on good reads and writes, and that Failed comes back with exactly one file error and the table unchanged.